When I select a program from a group whose copy in the editor was never received from the instrument or sent to it, the panel shows the editor's copy. The instrument plays its own copy, and that can be different. The editor should ask the instrument for the program it actually plays, show that answer, and keep it as one undo step.

In `editBufferReplaced`, every origin other than `Origin::instrument` sets `ownSound`. In `poll`, the origins `instrument`, `programSelect` and `sentByCaller` are treated as "nothing waits to be sent". The instrument's reply to a request for a selected slot will come in under a new origin, `slotAnswer`. It has to behave like `instrument`. It must not mark the sound as our own, and it must not be queued for sending back, or we would echo the instrument's program to it. So I add `slotAnswer` to both places.

The request itself can't be sent where the selection happens. A program change can arrive on the audio thread, and the comment already warns that the audio thread must not take locks. So the state only records the slot, and `poll`, which runs on the message thread, calls `engine.confirmSelection()` every tick. That function exchanges the slot for -1, so each selection produces at most one request. It skips the request when the group is known, when the editor is off-line, when a port is closed, or when a transfer is busy.

Tests should pin down that a `slotAnswer` replacement leaves `ownSound` false and sends nothing. They should also check that the answer coalesces into the selection's undo step.